Zooming with the track bar or by typing into the zoom field recentres the view on the stored centre. The user loses the part of the map they were looking at, especially when the side panels or toolbar cover part of the window. The zoom field also stays stale when the scale changes some other way, and it rounds in a way that can show a different value from the one typed, such as 100.5. The zoom controls should keep whatever sits in the middle of the visible map in place. The field should always show the scale in force, to a tenth of a percent, with a decimal comma.

Today SetTrackBarPosition goes through ApplyZoomSliderPosition to SetViewScale. ZoomEditEnter also calls SetViewScale, after setting ZoomSliderPosition by hand. SetViewScale sets the scale and then calls RecentreOffsets, so the view always snaps back to (CenterX, CenterY). The mouse-wheel path in ZoomAroundPoint already keeps a chosen window point fixed. It does this with its own floor-to-int arithmetic. I'll lift that into ZoomKeepingWindowPoint and let the zoom controls feed it the centre of MapHost::VisibleMapRect, through VisibleMapCentre. Afterwards, CentreFromOffsets has to bring the stored centre back in line with the new offsets. SetViewScale stays as it is for the city load, which really does want to recentre. The hide-hint, redraw and paint tail is shared, so it goes into a small helper. MapWindow::VisibleMapRect should move to a size-based computation so the core can ask for it.

The zoom text was written in UpdateSelectionOverlay with ZoomPercentText. I'd rather have ShowScaleInZoomControls, run on every redraw, write both the field and the clamped slider step. That way ZoomEditEnter no longer has to set the slider itself, and no path can leave the controls stale. The callers of this still need a look. ZoomFieldText rounds in long double: the typed 100,5 is stored as the float 1.00499999, so plain truncation would show 100,4. The rounded tenths are clamped to 0..1e15 so the int64 cast can't overflow for huge scales. A zero tenth is dropped ("250%"), and a comma is used so the field reads its own text back.

Tests should pin down the typed-versus-shown pairs: 100.5 gives 100,5%, "75,5 %" gives 75,5%, 1000.5 gives 1000,5%, and 250,0 gives 250%. The text must fit in the box. The existing key tests compare the field against ZoomFieldText. A further test should check that the map point in the visible middle stays put after a slider change.